When a page is imported, a file that the browser refused only as a document, such as an `<iframe>` showing a drawing, is treated as a picture the browser could not draw. So it is not offered as a picture. Lines left out for other reasons also count as such failures. Only the browser's own failures to draw a picture should count. Files it merely refused as documents should still be shown as pictures.

Today `ImportDownloader::Named` looks through every line in `leftOut_`. It treats a line starting with the file's name (cut to 300 characters) followed by " (" as proof that the file failed. But `leftOut_` gathers lines from every `LeftOut` caller, not just the browser's refused files. It also includes files the browser turned away as documents, whose reason begins with `ImportXmlRefusal()`. Either kind of line probably makes a drawing in an `<iframe>` look like a broken picture.

I'll keep a second list holding only the browser's lines, filled by a `BrowserLeftOut` that still calls `LeftOut`, so the message users see is unchanged. `ImportHtmlPage` should call it for `refusedFiles()`, keeping its skip of the too-large page line. `Named` then searches only that list and ignores lines that start with the name followed by the document refusal. Filtering `leftOut_` by text alone would not tell the browser's lines apart from other callers' lines. Tests should check three things. A drawing refused as a document is not named. A picture the browser failed on still is. A line given to plain `LeftOut` does not count.